Several fields of a module record are read by other threads while the audio thread writes them: the active voice count, the port sources and their trigger owners, parameter values, the processed channel count, the output side, and the moved and switch flags. Today only some of these accesses go through the "shown" helpers. Most are plain reads and writes, in the vocoder kernel and in many other modules, so they are data races. Nothing stops new code from adding more. I want every access to these shared fields to be a proper shared access, with a compile error for any access that is not.

In this file the vocoder kernel and its run functions touch the shared fields directly. `RunMono` and `RunPoly` follow `PortSources[kConvInput]` to its `TriggerOwner` and assign `ActiveVoices` several times per frame. `RunPoly` reads `ActiveVoices` back as `before` and clamps it to 0..`kVoices`. `PassThroughMono` and `PassThroughPoly` set `ActiveVoices`. The `VocoderKernel` constructor reads `Params[kConvWindow].Value`, and `Computes` looks at `PortSources[kConvVoice]->Role`. All of these are plain member accesses. Yet other code reads the same fields from other threads; the playback code says so outright: "The page and the system bar read the switch meanwhile". Elsewhere only a few spots use `StoreShown`/`LoadShown`. Whether an access is shared depends on the call site, which is how the plain ones slipped in.

The fix I want is to make the shared fields themselves a wrapper type with explicit `Load()` and `Store()`. Then a plain read or assignment no longer compiles, and every place that touches them has to say so. The alternative, adding more `StoreShown`/`LoadShown` calls at the sites I can find, keeps the current weakness: the next plain access compiles silently. The wrapper turns the audit into a compiler job, and the free helpers can go once nothing needs them. `ClipValue` is one case: it now takes the wrapped flag and stores through it.

In this file the work is mechanical. `Value` becomes `Value.Load()` when it is passed to `VocoderWindow`. The port source is loaded before `Role` is read. In the owner lookup both the port source and `TriggerOwner` are loaded before the dereference. Each `ActiveVoices` assignment becomes a `Store`, and the `<= 0` check in `RunMono` and the `before` read in `RunPoly` become loads. `Role` itself, `VoiceIds`, `VoiceState`, the latched values and the work buffers stay plain. As far as these lines go they are audio-thread only, and I leave them alone rather than widen the change.

One subtlety is that `RunMono` may store `ActiveVoices` twice in one frame: first 1 or 0 from the tail stage, then 1 again if the kernel has voices. A reader on another thread can see the intermediate value. The plain writes already allowed that, so the behaviour is no worse. Each single value is now a clean load, though, not a torn or racing read. The clamp in `RunPoly` still matters, because the stored count could come from a path that wrote a value out of range. Likewise `ClampedActive` in the sequencer now does its clamping through loads and stores.

The other files follow the same pattern: the sequencer helpers, the port read helpers (`PlainRead`, `ScaledRead`, `OpenPort`, `PortValueLevel`), and the dynamics modules. `FollowTransposition` stores `MidiMoved` directly. `EndPlayFrame` combines the PLAY and LOOP switches with loads and a store. Every other module that touches these fields needs the same conversion before the build passes, and the build itself lists them.

For tests, the audio output must not change. A vocoder render should give the same samples, the same tail length from `window`, and the same active voice counts per frame, in both mono and poly, and with the voice port live and not live. The mono pass-through fallback should still leave the count at 0 when `KernelVoices` is 0 and at 1 otherwise. A second test should run a frame loop while another thread polls `ActiveVoices`, the switches and the parameter values under a thread sanitizer, and expect no race reports on these fields.